The session's memory bound for the local side counts only bytes sitting in the per-connection queues. Bytes the reader holds elsewhere are invisible to it, such as a request head that is not yet whole or a body held back so the body rules can apply. A slow or large request can therefore grow past the bound unnoticed. Those held bytes should count against the same session bound. A holder should learn right away when more would not fit, without blocking, and queues should wait while held bytes fill the bound.

Today `Backlog` counts bytes that `LocalQueue` adds and releases. When the count goes over the bound, the reader waits until a write or a departing consumer frees room. Anything the request machine buffers before it reaches a queue is uncounted, and with pipelined requests per id that buffering can be large. I want a second kind of holder on the same `Backlog`: a charge object owned by whoever holds the bytes. It does not wait, because the reader that holds a partial head cannot block on itself. Instead, growing it either fits and is counted, or is refused and the holder decides (refuse the request, forward unmodified). So `Backlog` gains a `try_add` that adds only while the total stays within the bound, plus a public `bound()`. The charge is a friend next to `LocalQueue`.

The charge sets an absolute count rather than adding deltas. Shrinking always succeeds and releases bytes, which must wake a queue waiting for room, just as a write does. Move construction and assignment transfer the bytes without double counting. The destructor sets zero. A default charge with no backlog fits every count, including SIZE_MAX. Callers in the request machine and response side need a look too; their tests now group or prefix records by request id and include the queue header.

The test should pin several things. With a bound of 16, a charge of 10 leaves room for 6 but not 7. A refused set leaves the charge at 0. A move keeps the total, and scope exit releases it. A charge filling the bound makes a queue push wait until the charge shrinks. Queued bytes then block a charge from growing back to 16, leaving the count at 5. A charge with no backlog accepts SIZE_MAX.